The compositor test client can only exercise popups and second windows; it has no way to put a subsurface on screen. I need it to drive a subsurface through its life, drawing, moving and being unparented, on a toplevel whose window geometry does not start at the buffer origin. That lets compositor tests check that the subsurface appears, moves and disappears at the right place, with the geometry offset accounted for. Running the client with the single argument "bubble" should do this and exit cleanly. The existing popup usage must keep working.

Today the client connects, binds wl_compositor, wl_shm, xdg_wm_base and wl_seat, and requires at least an anchor x and y on the command line. It opens a toplevel "first" through open_window, which waits for the configure, attaches a 200 × 150 buffer and roundtrips. After that it goes on to the popup and the second window. Nothing in it touches wl_subcompositor, and the window geometry always defaults to the whole buffer. So there is no client that can make the compositor composite a subsurface, and none that makes the geometry origin differ from the surface origin. That offset is where subsurface placement and damage bugs would probably show up.

I could write a separate client, but this one already has the registry, shm buffer and configure handling. A second mode picked by argv fits it better. I'll treat exactly one argument equal to "bubble" as that mode. Any other call with fewer than three arguments still dies, with the usage text extended to mention the new form. The two-or-more argument path stays as it is, because the bubble branch returns before the first window is opened in the normal flow.

For the inset, open_window gets an optional flag that calls xdg_surface_set_window_geometry with 5, 5, 190, 140 before the initial commit. The geometry is then part of the first committed state, and the existing callers don't need touching. The bubble routine creates a child surface and makes it a subsurface of the window at (20, 30). It attaches a 40 × 30 buffer and commits the child. Subsurfaces start synchronized, so the child's state and its position only take effect when the parent commits. That is why I commit window.surface too after the child. After the move to (60, 30) only the parent needs a commit, since the position is parent state. After wl_subsurface_destroy the child should be unmapped. I still commit the child and roundtrip so the compositor has handled everything before the client disconnects. Each step ends with a roundtrip, which keeps the three states ordered and observable from the test side. I'll factor that into a small roundtrip helper that dies if the compositor hangs up, and use it in draw_when_configured as well.

Binding wl_subcompositor at version 1 is enough. The missing-globals check now also needs subcompositor, and that applies to the popup mode too. I'm fairly sure the compositor advertises it, but that needs a look. If it doesn't, the existing popup tests would start failing on "missing globals" instead of running.

Both the child's buffer and the window's are leaked until disconnect. That is fine for a short-lived test client. wl_display_disconnect followed by returning 0 gives the test a clean exit status to wait on. The header comment needs a line describing the mode, because the tests treat that comment as the client's contract.

On the compositor side, the test that launches the client with "bubble" should pin down three things. First, the 40 × 30 subsurface appears at (20, 30) relative to the surface, which is offset by the (5, 5) geometry origin in whatever coordinates the compositor reports. Second, after the move its old area is repainted and the new area at (60, 30) is drawn. Third, after unparenting, nothing of it remains on screen. It should also check that the client exits with status 0, which shows none of the roundtrips failed.